Switching a loaded character to another file over the bus currently means unloading it and loading it again. In between, the character leaves the screen, even when other programs also hold it. Clients should be able to swap the file under a character's name so that it stays visible throughout, and a failed swap should leave the current character in place.

Right now the bus client offers only load and unload. Load begins by checking whether the server is still registered, clearing up with serverLost if it is not, and connecting again. A swap needs the same start, so I'll move that into a shared helper that both methods call. On the client, an id that isn't loaded falls back to load. Otherwise I ask the server to replace the character. On error I return early and keep the old RemoteCharacter. On success I swap in a fresh one so its command set starts clean, as after a load. I don't do unload-then-load on the client, because that leaves a gap on screen.

The server side needs a bus slot and a ServerClient method. That method shares the new file before dropping the old view. CharacterServer::share should count a load only once it succeeds, so a failed swap probably doesn't use up a service id. Tests should pin down three things: a bad file keeps the old character, an unknown id loads, and the new object replaces the old one.